Two presenters turn input into Windows key and mouse messages, and each has its own copy of the rules. One is driven by events the page queues; the other is driven by X11 events. Both copies decide which keys count as system keys (Alt held or pressed, or F10), which context bit to set, and how to pack a point into a mouse lParam. The copies can drift apart. I want one shared definition that every presenter posts through, so the rules cannot differ between them.

In this file, PostEvent builds mouse lParams with a local PointParam. Key events go to a local PostKey. It makes a key a system key when altHeld is set or the key is kVkMenu or kVkF10. It posts WM_SYSKEYDOWN or WM_KEYDOWN with a repeat count of 1 and kAltContextBit for system keys. The X11 presenter holds near-duplicate copies of these constants and of the lParam packing. Its PostKey also puts the keycode in bits 16-23 as a scan code. So I'm moving the constants, PointParam, and a single PostKeyDown into the shared header beside PresenterSink, as inline functions. PostKeyDown takes the sink, the window, the virtual key, whether Alt is held, and a scan code.

Here the page sends no scan code, so I pass 0. The lParam then stays 1 plus the context bit, the same as today. The X11 side passes key.keycode, and PostKeyDown masks it to 8 bits as before. Both files drop their local constants and helpers. If either file kept its own kVkMenu or PointParam beside the header's, the names would collide or be ambiguous. A test should pin down these cases:
- Alt held, Alt pressed, and F10 each give WM_SYSKEYDOWN with bit 29 set.
- An ordinary key gives WM_KEYDOWN without bit 29.
- A scan code of 0 leaves bits 16-23 clear.
- PointParam keeps only the low 16 bits of negative coordinates.